The hostile-document set has no streams that inflate all the way to the decoded-size cap (PDF_MAX_STREAM_BYTES) for the resources whose format says how many bytes are used. These are Type 1, TrueType and CID TrueType font programs, CIDToGIDMap streams, sampled functions for tints and shadings, and Indexed palettes. It also has no ICC profile that gives no size and no very large image. I want documents covering each case, plus an 8000 × 8000 RGB image. They should show that a conversion decodes only the bytes each use needs, draws big images a row at a time, and stays within the table's memory bound.

HostileDocs() builds its list from a series of generator functions, ending with CanvasesInBulk. Each entry pairs a name with a lambda that produces the PDF bytes on demand. The decoder is changing to push decoded bytes through a chain of stages to a sink, and resource readers now pass a "need" callback. The CID map reader, for example, asks for at most 2 × 65536 bytes, and a font program asks for Length1 to Length3, or for the end of the last sfnt table. Nothing in this list yet drives those paths with a stream that is mostly padding. I am adding a StreamsAtTheDecodedCap group and calling it last in HostileDocs().

The payloads are a real head followed by up to the cap's worth of zeros. Building that as a std::string and compressing it at once would make the test itself hold a stream's worth of decoded bytes, which defeats the point. So I am writing a small Deflater around zlib's deflate. It takes input piece by piece, drains 64 KiB chunks until deflate stops filling the output buffer, and finishes with Z_FINISH. DeflatedWithZeros feeds the head, then the zeros from a 1 MiB blank buffer. The compressed result stays small, and only that is kept. The RGB image uses the same class, one 24,000-byte row at a time. Its samples are 192,000,000 bytes, which the comment places inside the pixel cap, so the whole raster never exists in the test either.

Each document is shaped to hit one need function. The Type 1 font comes from testfont::BoxType1. I compute the clear-text length as the offset just past "eexec" plus its line end, or 0 if that word is missing. The stream then carries /Length1 for that part, /Length2 for the rest, /Length3 0, and an explicit /Length, because the entries dictionary names the other lengths. The TrueType program is shared by a simple font and a CIDFontType2. The CID case also gets a CIDToGIDMap whose first six bytes map CIDs 1 and 2, followed by zeros, so both the program need and the 2 × 65536 map need apply.

The ICC profile has an empty head, so it declares no size. That one exercises the plain cap, not a format bound. The sampled function has Size [2], 8 bits and three outputs, so six meaningful bytes. It appears once as a Separation tint transform and once as an axial shading's Function. The Indexed space has hival 1 over DeviceRGB, so its lookup also needs six bytes. That palette serves both a fill and a tiny 2 × 2 image, so both consumers read through the same bound.

The edge cases follow from this design. The content stream selects glyphs A and B, or <00010002> for Identity-H, so the fonts are actually used and not skipped. The padding length is exactly the cap, so the decoded size reaches the cap plus the head: the chain must cut at the cap without failing the document. The image is scaled into a 180-point square, so it is downsampled on draw, and that path has to work row by row too.

New includes are needed: <algorithm> for std::min, <vector>, <zlib.h> and Type1Fonts.h. The test that runs the hostile table should pin down that each of these documents converts and that peak memory stays under the table's bound. I can't claim that holds yet. It depends on the streaming decoder and the need callbacks behaving as intended, and those still need checking against these inputs.